The suggest command ranks answers without the learnt model built from memory, so its suggestions are weaker than the model-backed ranking that evaluation now uses. Suggestions should use the learnt model. Any confidence figure printed for a first suggestion must stay trustworthy. It has to be left empty wherever the calibrated, model-free ranking would have picked a different first code.

Right now Suggest calls engine.RankDetailed for each answer and writes both the suggestion lines and the confidence from that one result. The confidence goes only on rank 1, and only when a calibration was fitted. That calibration is fitted through LeaveOneOut on rankings made without the model. If I just refresh the model with engine.RefreshModel(memory) and rank with it, the features handed to calibration->Confidence would no longer match what the calibration learnt, so the number would be misleading.

My plan is to refresh the model once, before the loop, and take the output lines from engine.Rank. Then, only when a calibration exists and there are lines, I run a second RankDetailed with top 1 and the model switched off through the trailing false argument. If that model-free first code differs from lines[0], or the model-free ranking is empty, I set features.ranked to false. The confidence is printed only when ranked holds. This way the calibration vouches only for picks it could have made itself. When no calibration exists, the extra ranking is skipped entirely. A test should check three things: confidence is printed when both rankings agree, the field is empty when they disagree, and the confidence field stays empty when no labelled data is given.